LzhEncode only works on a whole input held in memory and returns the whole compressed stream as one vector. Packing large files into a medium therefore costs memory in proportion to the file, twice over, even though the format allows inputs up to 4 GB. I want an LzhEncode overload that pulls input from a reader callback and hands finished output to a writer callback, so that memory stays bounded. Its output must be byte-for-byte identical to the existing span version, which should keep working. Empty input should still produce no stream, and oversized input should still be rejected.

Today the Encoder builds one text_ vector from the whole input. It starts with the ring as a decoder starts it: kLongestMatch zeros, then kDictionaryStart bytes of kDictionaryFill. The data follows, then kOverread zero bytes. The MatchFinder keeps a raw pointer into that vector and indexes it by position. BitWriter also collects every output byte and returns them from Finish. Both halves grow with the input, which is the whole problem.

Reading the input in blocks means the text can no longer live at one fixed address. The finder needs to keep its trees by absolute position, because distances and the kSlots modulo depend on that, but it must read bytes wherever they currently sit. So I take the text pointer out of MatchFinder. Find and Skip will get the current pointer alongside the position, and the caller guarantees that the kDictionarySize bytes before it and limit + kOverread bytes after it are readable. I could give the finder a sliding-buffer abstraction of its own, but that splits ownership of the window between two classes. Passing a pointer keeps the finder unaware of how the text is stored.

In the Encoder I keep a window_ of fixed size, kWindowSize plus kOverread. It holds the dictionary, one input block and a lookahead. The lookahead has to cover a full stretch of kStretch positions. It also has to cover a match of up to kLongestMatch from the last of those positions, and then Skip over that match, which reads up to kLongestMatch further. Before each stretch, Fill(position) reads until end_ is kLookahead past position or the source returns 0. When the window is full, it memmoves everything from position - kDictionarySize down to the front and advances base_. Text(position) maps an absolute position into the buffer. The ring prefix is written once in the constructor, and the initial Fill(kDictionarySize) supplies what the ring-position Skips need to see. Bytes past end_ may now be stale rather than zero. The finder caps match lengths at limit, so this should not matter, but I want to confirm that MatchingLength never reports past limit.

For edge cases, if the first Fill leaves end_ at kDictionarySize, Run returns without calling Finish, so an empty input still yields no stream. This matches the old early return. The 4 GB limit can no longer be checked up front for a stream, so Fill throws std::length_error as soon as the running total exceeds kLzhLargestInput. The span overload keeps its own up-front check. A source that returns short reads is fine, because Fill loops until it has the lookahead or sees a zero return. BitWriter flushes to the sink whenever it holds kOutputBlock bytes, and Finish flushes the rest. It stores the sink by reference, which is valid for the duration of the call.

The span overload becomes a thin wrapper: one lambda memcpys from the span, and another appends to a vector. The header needs the LzhSource and LzhSink types and the new declaration. Callers that pack files can probably stream from disk now, but that still needs a look.

The tests should check that both overloads give identical output on inputs that slide the window several times, using sources that return one byte at a time and sources that fill every request. The inputs should include matches at distances close to kDictionarySize that straddle a slide. They should also check that empty input produces no sink calls, and that concatenating the sink pieces decodes back to the input.